Put back should refuse to restore a Trash entry that another program changed after put back first looked at it, on volumes where inode numbers do not last, such as FUSE union mounts. There a file saved over by a rename, a folder replaced, or the Trash emptied and a new item of the same name trashed all keep the number the mount shows, so the swap can go unnoticed. Instead, the entry should stay in the Trash with its record, nothing should be left beside the original, and the error should say it changed in the Trash. Untouched entries should still come back.

Today `sys::put_back` takes the identity the caller saw earlier, from `sys::ident_of` on a statx result, and probably checks the entry against it by its number before and around the rename. On an ordinary filesystem that is enough: a file saved over by a rename, or a new folder, gets a new inode. On a volume where numbers are handed out by name, or each name keeps its own number for as long as the mount lives, the swapped entry shows the same number as the one the receipt knew. A number check alone then passes and restores the other program's data to the user's path.

So the check needs the entry's look as well: its type, size and modification time, asked of the volume. I want that asked right before the rename and, where the no-replace flag is missing and a placeholder has to hold the destination, again at the placeholder, or at whatever arrived at the destination when it was a folder. If the look differs from what was seen, the put back backs out and returns `sys::CHANGED_IN_TRASH`. I prefer this to trusting the number more carefully, because on these volumes the number simply carries no information about content; the look is the only thing the volume can tell us.

The same-size save-over is the hard case, and the reason the test makes "your" exactly as long as "mine". Size then cannot tell them apart, so the modification time has to. That is why the original is set to a time well in the past with `utimensat` before trashing: a fresh save gets the current time and differs. Most real items were last changed long ago, so this mirrors the usual case rather than rigging it. A replaced folder differs in time too. Emptying the Trash and trashing another "x" brings a new record with the same name `x.trashinfo`, so the record itself cannot be the signal either; the look of the file is.

Backing out has to leave things as they were for the other program: its entry stays in the Trash where it is, the record stays, the original path does not exist, and the original's folder "d" holds nothing, so any placeholder made for the rename is removed. The untouched file and untouched folder must still come back and leave both the files and info folders empty, so the new check must not be so strict that an ordinary restore on such a volume fails, for example over a folder's time moving when its contents are read.

The test drives this through `FailingFs`, with `names_own_numbers` or `numbers_by_name` with `folders_by_name`, crossed with `no_noreplace` on and off, and does the damage in the `before_rename` hook so it lands exactly between the first look and the rename. The receipt's identity comes from the same fake volume, as a real caller's would. Each of the five cases checks the outcome: the restored content for untouched entries, and for changed ones the error, the surviving content "theirs", the single record, and an empty "d". The hook body may also need `FailingFs` to gain the two numbering modes if it lacks them; that still needs a look.

A matching check belongs on a real union mount, through `kestrane put-back`, where a change in the branch underneath should print "kestrane: it changed in the Trash" and exit with status 1, so the fake volume's model is held to the real one.